The logger throws away failed writes to stderr and to its log file with bare `(void)` casts, using only a trailing comment as the reason. Discarded errors should be marked the same explicit, searchable way as elsewhere in the codebase, with the reason recorded, so reviewers can audit every intentionally dropped status.

Today `Logger::Log` writes error lines to `options_.stderr_fd` through `core::WriteAll` and casts the result to void. `WriterLoop` does the same for `fd_` after `RotateIfNeeded`. In both places a "never reported" comment is all that explains the drop. The cast is easy to miss, and it looks the same as an accidental discard. The reporter sink and the scheduler's index persistence are switching to `core::IgnoreError(status, reason)`, so the logger should follow. The reason is that the logger cannot report its own failure to write: logging the failure would loop back into itself.

Behaviour does not change. The write still happens, and failures are still silently dropped. The `fd_ >= 0` guard now gets braces around the longer call. Nothing new needs testing beyond confirming that `IgnoreError` takes the same result type that `WriteAll` returns. I should also probably check whether other `(void)` discards remain in this file.